When a setting dialog refuses a value on OK (a number out of range, text that is not a number, a value another check rejects), the message box appears and the dialog stays open. Under the Qt backend, though, the refused field does not reliably end up with the keyboard focus and its whole text selected once the box closes, so the next key the user types does not simply replace the bad value. The wanted behaviour is the Windows one: after any refusal, the field has the focus with all its text selected, and typing overwrites it.

The sample dialog already refuses bad input in several ways. Field 1001 refuses "51" as out of range and "12x" as not a number, and fields 1002 and 1004 are refused by their own checks. After each refusal the dialog keeps the focus on the field, as GetFocus reports. The non-Qt test checks the focus id, that the dialog stays open and the box's caption, but not the selection. I want it to also check that selStart is 0 and selEnd is the text length, and that typing "7" leaves "7". The Qt side is the real gap. There the message box takes the focus while it is up. The window gets it back only when the window system reactivates it. The selection may have been set before that, and focus changes can collapse it.

The fix has to hold whichever check refused the value, so selecting the text should happen in the common path that returns focus after a failed data exchange, not in each validator. I suspect the Qt focus-in handling probably needs to keep or reapply the whole-text selection when the edit regains focus from the box. That still needs a look in the backend.

The Qt test should be as close to the user's case as I can get. It shows the window and makes it active, and it gives OK the focus with the mouse reason, as a click would. It answers the box through OnNextModal and asserts the box was actually shown. Then it checks window->focusWidget() is the edit, that selectedText equals the refused text, and that a real Key_7 press and release makes both the widget text and GetDlgItemText read "7". It loops over all four cases, because each one goes down a different refusal path.